Test code repeats raw POSIX socket setup. One GUI test binds and listens on a socket inline to occupy a port, and a free-port helper lives in the child-process support and ignores its errors. Tests need one shared way to hold a port busy and to pick a free one, and it should fail loudly when a bind does not succeed.

Today the GUI port test calls socket, bind, listen and getsockname itself, with only bind and listen checked by ASSERT_EQ, and closes the listener by hand at the end. FreePort sits in the ChildProcess support, returns unsigned short, and checks none of its socket, bind or getsockname calls, so a failure there quietly yields a garbage port. The test-client header is already the place for loopback TCP, so I'm moving both there. I'll add a RAII class that listens on INADDR_ANY, so no server can bind that port on any address. It closes in its destructor and is non-copyable, which keeps the descriptor from closing twice.

FreePort and the new class share one internal helper that binds, reads the port back, closes the fd on error and throws with errno's text. FreePort keeps binding to loopback and now returns uint16_t. The ChildProcess header and source drop it along with their socket includes. The doorlockd and MainForm tests lose their raw socket headers and probably now reach FreePort through the test-client header. A test should check that a server aimed at the held port reports the bind error and still opens its window.